Switching Saturate on or off makes an audible jump. At rest the module passes the input as it comes, but while it sounds the output is 39 samples late. The fades blend against a dry copy that is already 39 samples late, so the output leaps 39 samples in time at the first or last sample of a fade. A switch-on can also start from silence instead of from the audio just before it. The timing change should happen smoothly under the cross-fade, with no repeated or dropped audio, and the start should draw on the recent input.

Today `process` fills the dry ring with every input sample, even while the module is off, and reads back a copy delayed by `kLatency`. When `ramp` is moving, it blends `dryLeft`/`dryRight` against the saturator's wet output with `w.at(i)`. This gives no comb, because both sides are 39 samples late. The trouble is outside the fade. At rest the module returns early and the output is the input untouched. So on the very first sample of a fade-in the output jumps from "now" to "39 samples ago" and repeats that stretch. A fade-out does the opposite and drops audio. The comb is gone, but a flam-like jump in time has replaced it.

The fix I want is to let the dry side itself travel in time along the same ramp. At `w = 0` it is `left[i]`, at `w = 1` it is the delayed ring sample, and in between it is the weighted blend of the two. The wet/dry mix then uses the same weight. This needs `w` before the saturator runs, so I compute `fading` once up front, advance the ramp only when fading, reshape the dry buffers, and then reuse the same `RampMove` for the final mix. `advance` must still be called exactly once per fading block. Another option would be to report latency during the whole fade and keep the module 39 samples late. That does not solve the transition either, because the rack only reports the delay while the module sounds. Tune has the same issue with its 40 ms delay and gets the same kind of slide, so both modules behave alike.

The second cause is reset. The comment in the code says the host resets the rack when a switch-on engages it, and `reset()` wipes `dryRing`. The switch-on in `apply` copies the ring into the saturator's clean path so the start "neither drops nor repeats audio", but a reset right after throws that history away. So `reset()` should keep the ring when `ramp.current <= 0`, meaning the module is not yet sounding, and seed the saturator from it again. For this I pull the copy loop into a private `startFromRecentInput()` that both `apply` and `reset` use. Once the module sounds, reset clears as before. Because `reset()` now has this conditional branch, `prepare` can no longer call it blindly. It must clear the saturator, the rings and `dryIndex` directly, so a fresh prepare always starts from silence.

The ring also only advances inside `process`. When the host does not engage the rack, `Rack::observe` feeds only `observePeak`, so the ring would go stale. I will fold the ring write into that same per-sample call and rename it `observeSample`, following the leveler's naming. The rack's observe then keeps the dry history current too. Inside `process` the order stays the same: write the new sample at the advanced index, then read `kLatency` back.

Some edge cases need care. When a fade reverses halfway, `w` follows the ramp, so the slide simply reverses as well. When not fading, the dry buffers are computed but not used, and the early return keeps the fully-on path bit-exact. I need to check how Tune's reset handles this, and it probably needs the same "keep input while resting" rule through `shifter.idle()`.

For tests, the Saturate mix-0 test should still require exact input at rest and exact 39-sample delay fully on. Along each fade it should check that every output sample is a blend of the two, moving only in the fade's direction. The rack latency test has to skip blocks where either ramp moves, plus `kLatency` samples after them. Its checked-sample threshold will drop somewhat because of that.